The blur benchmark should compile against the revised BlurFilter::ApplyBlur, which now takes the image as one view (pixels, allocation size, rectangle) rather than separate pointer, size and rect arguments. The benchmark has to keep measuring the same full-image blur.

The BlurArea benchmark fills a width×height pixel buffer with a linear congruential sequence. It builds a Rect covering the whole image and, in each iteration, calls filter.ApplyBlur with the data pointer, a Size, that rect, bottomUp set to true, and blurWidth for both directions. BlurFilter's interface is moving to ImageView, and the pointer/Size/Rect overload of ApplyBlur no longer exists, so this call stops compiling.

The fix is local. I replace the standalone rect with a const ImageView built once, before the loop, from pixels.data(), Size{width, height} and Rect{0, 0, width, height}. The loop then calls ApplyBlur(image, true, blurWidth, blurWidth). ApplyBlur takes the view by value, and copying three small fields per iteration is negligible against the blur itself. ClobberMemory and SetItemsProcessed stay as they are, so results remain comparable with earlier runs. No new test is needed here. The unit tests cover behaviour, including bad arguments doing nothing.